When korvel-batch writes its --png image or --csv file, it writes straight into the target. A write that fails partway, or a Ctrl-C or SIGTERM arriving mid-write, can leave a truncated or half-written file where a good one used to be. The target should be replaced whole or left exactly as it was. An interrupted program should remove any partial output and still end with the usual status for the signal. Writing to something that is not a regular file, such as a terminal or /dev/stdout, must keep working.

Today there are four places that write output files. BARRIDOCOMPLETO and EJECUTARVARIAR call GUARDARPNG on the --png path, and BARRIDOMEDIDO and EJECUTARVARIAR call ESCRIBIRARCHIVO with the CSV text. Each of these opens the real target and writes into it. Each returns an empty string on success or a reason, which NOESCRITO then prints. Because nothing is staged, a write that fails halfway has already truncated the old file. A SIGINT or SIGTERM mid-write leaves a partial file that looks valid.

The usual fix is to write a temporary file beside the target and rename it over the target. Within one filesystem, rename swaps the contents in one step. I'll name the temporary file after the target plus ".tmp" and the pid, so it lands in the same directory and two runs do not clash. I'm adding a general function, ESCRIBIRENTERO, declared in the header. It takes a writer callback that writes to the path it is given and returns a bool. Keeping the callback generic means the PNG encoder and the CSV writer both fit without changing how they work inside. The existing writers return reason strings, not bools, so a small adapter, ESCRIBIRCONMOTIVO, captures the writer's reason. If the writer succeeded but the rename failed, the adapter falls back to strerror(errno), or "the file could not be replaced" when errno is zero. That way NOESCRITO's messages stay as informative as before, and the PNG call sites change only in which function they call. In EJECUTARVARIAR I'll compute CSVVARIAR into a local before handing it to the lambda.

A target that exists and is not a regular file, such as a tty or /dev/stdout, cannot be renamed over, and doing so would be wrong anyway. So I stat it first and write to it directly in that case. A missing target counts as a normal file. If the temporary path does not fit the fixed buffer, I also fall back to a direct write rather than fail.

Signals need care. I'll install one handler for SIGINT and SIGTERM, once, through a static initialiser. The handler unlinks the temporary file if one is pending, resets the signal to SIG_DFL and re-raises it. That way the parent still sees the process killed by that signal. The handler cannot allocate, so the path lives in a 4096-byte char array, and a volatile sig_atomic_t flag says whether it is valid. I copy the path in before setting the flag and clear the flag after the write finishes. A signal that was SIG_IGN when the program started stays ignored, because a caller running us with nohup-style ignoring should not be overridden. On any failure, whether in the writer or in the rename, I unlink the temporary file myself.

One residual point: the handler is installed lazily, on the first whole-file write. Before that, signals keep whatever disposition they had. That seems fine. The header comment has to state the contract: whole or nothing, cleanup on SIGINT or SIGTERM, direct writes for non-regular targets, and the bool result.

Tests should pin several things down. A failed write leaves an existing target byte-for-byte unchanged and leaves no ".tmp" file behind. A successful write replaces the target. Writing to /dev/stdout still produces output. A SIGTERM delivered during the writer callback ends the process with that signal and leaves no temporary file. An ignored SIGINT is still ignored afterwards.